The AVX2 frame-differencing path costs more per block of 32 pixels than it should. Every 256-bit vector of frame and reference bytes is assembled from two separate 16-byte loads that are then glued together, so each block takes twelve half-width loads and six inserts before any arithmetic happens. Differencing runs on every frame, so this overhead matters. I want this path to do the same work more cheaply while giving bit-for-bit the same output mask and the same reference update as now. Separately, calling Difference with zero pixels should be a clean no-op, even when the buffers are empty.

Right now DifferenceAvx2 handles 32 RGB pixels, which is 96 bytes, per iteration. It builds d0, d1 and d2 with Load2, which pairs two unaligned 16-byte loads at offsets 48 bytes apart. Lane 0 of d0, d1 and d2 then covers bytes 0..47 (pixels 0..15), and lane 1 covers bytes 48..95 (pixels 16..31). That layout is what the later code needs. The _mm256_alignr_epi8 calls shift bytes only inside each 128-bit lane, so each lane has to hold 48 consecutive bytes for the per-pixel max across channels to line up. The cost is that every vector comes from two narrow loads plus an insert, for both frame and ref.

AbsDiff works byte by byte, so it does not matter whether I regroup the lanes before or after taking the difference. I can load f, f+32, f+64 and r, r+32, r+64 as three full 256-bit loads each and take three differences, c0, c1 and c2. Then I rebuild the old layout from those three results with _mm256_permute2x128_si256. I checked the masks:
- 0x30 on (c0, c1) gives c0's low half and c1's high half, which is bytes 0..15 and 48..63, the same as the old d0.
- 0x21 on (c0, c2) gives bytes 16..31 and 64..79, the same as the old d1.
- 0x30 on (c1, c2) gives bytes 32..47 and 80..95, the same as the old d2.

So six full loads, three differences and three lane permutes replace twelve half loads, six inserts and three differences. The permute crosses lanes and has some latency, but it runs only on the three difference results, not on all six inputs. The alternative is to keep Load2 and tune something else, but that leaves the narrow loads, which are the real cost. Changing the shift logic to work across lanes would need many more shuffles.

With a single full-width loader, the reference-copy loop under keep can use it as well. The loop reads exactly the same 96 bytes as before, and the bounds do not change. The loop condition still stops at i + 32 <= pixels, and the scalar tail still handles the rest.

I also want Difference to return at once when pixels is 0. Today an empty frame still reaches the threshold check, and that path can call std::memset with an empty vector's data pointer, which is probably null. Passing a null pointer to memset is undefined even with a zero length. Returning early also keeps the other paths from dealing with empty input.

The tests should compare the AVX2 output and the updated reference against DifferenceScalar for these cases:
- pixel counts below 32, exactly 32, and not a multiple of 32, so that both the vector loop and the tail run;
- thresholds inside the range and at both clamped extremes;
- keep set both true and false;
- differences that show up in only one channel, placed at the 16-pixel lane boundary, since that is where a wrong permute mask would show.

One more test should call Difference with zero pixels and empty buffers.